When a show is run from another folder with --show, its assets, shaders, music, videos and plugins should resolve relative to the show folder rather than the working directory. Messages should still name paths as the script writes them. Live reloading should still match the real files the watcher reports. Otherwise shows only run when launched from inside their own folder.

Right now this header's comment just says paths are recorded normalised, meaning absolute with "." and ".." folded and symbolic links kept. It doesn't say what they are relative to, and NormalAssetPath in practice works from the working directory. Once a show folder exists, the paths a script passes to WatchAssetFile and ReloadAssetsOf are the show's own. They have to be recorded as the real file inside the show folder, because that is what the file watcher reports. Meanwhile ShownPath turns them back into the script's spelling for messages. So I am documenting that the watch/reload entry points take show paths, and that NormalAssetPath itself stays relative to the working directory. That keeps it a plain normaliser rather than hiding the show lookup inside it.

The loaders (3DS, shader source, music, video, plugins) also have to open files through the show folder, and their comments need the same note. A test should set a show folder and load "data/pic.png". It should then check three things: AssetFiles lists the absolute file, reloading by the real path works, and a failed reload by the show path reports "data/pic.png" in its error.